The end-of-game sequence has no coverage for missing content. If the string file lacks the credits' first line, the credits screen must still let the player leave to the main menu with a click. If the outro movie fails to open, the outro must still offer a working Skip that leads on to the credits. Neither case may strand the player. We also want the cutscene's progress (movie position, movie length, credits scroll) in the state dump so these screens can be inspected.

OutroFrame calls OutroFirstFrame once, while outro_started is false. After that it draws the movie picture and the g_bars overlay only while cutscenes.movie is non-null, so a movie that failed to open leaves just the Skip control. I also want a black full-screen rect behind the movie picture, so any frame the movie does not cover is black and nothing from underneath shows through. For the credits I will fake a string file without the first credits line by emptying "cr" and renaming its key to "no_credits", then call ShowCredits and run enough steps for any scrolling to settle. I still need to check that CreditLine copes when the line is absent rather than assuming it does. For a failed outro I set outro_started, delete and null the movie, and set levelName to "outro" by hand. That mimics the failure without a broken asset, and it also keeps OutroFirstFrame from running again and reopening the movie.

The test should pin down that levelName is "credits" after ShowCredits, and that a click then makes wnd_menu visible. With the menu hidden and wnd_game shown, clicking Skip must move levelName to "credits". For the dump I add movie_ms, movie_length and credits_scroll under a "cutscene" object. The dump may be written while movie is null, so VideoTimeMs and VideoLengthMs must accept null. That still needs a look.